When a 50 m DEM conversion stops early, whether through a warning, a cancelled step or any return path other than the one failure helper, the status label can keep showing a stale "0 %" or partial percentage. A stopped run should always leave the label cleared, and only a finished run should show the completion text.

Right now `DEM50m::Command1_Click` writes `PercentText(0)` into Label3 by hand. Only the `fail` lambda clears it, by setting it to "", before it warns. That clean-up depends on every exit going through `fail`. Any path that returns directly, including ones inside the `!WorldEdition` branch that still need a look, or an exception thrown mid-run, leaves whatever progress text was last written. On success the code sets `kDoneComplete` explicitly.

Rather than route more returns through `fail`, I'll hand the label to a scoped `RunLabel`. It is given Label3 and the starting text, and I expect it to reset the label on destruction unless `end()` sets the final caption. The success path then calls `status.end(kDoneComplete)`. `fail` keeps only the warning and no longer captures `this`. The other tools get the same treatment so that all the run handlers behave alike.

A test should check three things: a failing run leaves Label3 empty, an early return leaves it empty, and a successful run shows `kDoneComplete`.